The WAV encoder enforces its own upper limit on PCM size and fails with a GigaChat-specific message ("Запись слишком длинная для отправки в GigaChat."). That ties a generic encoder to one upload target. The encoder should only produce headers; the limit belongs wherever the recording is sent.

Today `WAVEncoder::header` accepts a PCM byte count up to 4'294'967'259 and throws `WAVEncoderError` from 4'294'967'260 on. That cut-off is the largest data size whose RIFF size still fits in 32 bits, once the header's fixed part is added. `WAVEncoder::checkSize` applies the same check, and the error text names GigaChat. The encoder is therefore making a policy choice about what may be sent to one service, and it phrases the error for that service. I want the encoder back to being a plain header and PCM writer. The check should probably sit with the code that prepares the GigaChat request. I still need to look at how that code treats counts that do not fit the 32-bit fields.

The test `SizeLimitIsTheLargestCountWhoseRiffSizeFits` pins the boundary, the message and the `1ULL << 33` case. Once the encoder no longer owns that behaviour, the test goes. The golden-header test that precedes it in this file stays and keeps covering normal output. Any callers of `checkSize` and any handlers for `WAVEncoderError` need a look so they move along with the check. The boundary and the Russian message are worth testing again wherever the limit ends up.